OFFSET on a face II sight needs a pinned behaviour. A point observed in face II, with a zenith angle above 200 gon, should keep a face II zenith angle after the offset is applied, so converted data stays consistent with how it was measured. A regression test should lock this in.

The existing OFFSET tests only use face I sights. The second record shows the method: the offset is resolved in the sight's frame, the vertical angle is recomputed from height and horizontal distance as 100 minus the arctangent, and the slope distance is updated. If that path ignores the face, a face II reading such as V = 300 would probably come back as a face I value near 93.65, silently switching the face. I don't add a separate face I versus face II rule for the horizontal angle in the test. The horizontal angle is kept as read, at 200, because the offset has no sideways part.

The test needs a plain case whose numbers can be checked by hand. The station height is 1.5 and the target height is 1.3. The sight is SD 200,300,10, so the horizontal distance is 10. OFFSET 0,0,1 makes z = 1. The face I angle is 100 − atan(1/10) = 93.654896. Turned back to face II that gives 400 minus that value, 306.345104. The slope distance is √101 = 10.049876. The starred record must carry exactly these values. The test records should also be checked so the existing face I cases still hold.